Other code needs to know which die row a processor matches, given its vendor, leaf 1 EAX and brand string. A case in point is core naming, which must give Zhaoxin and Centaur cores their die's codename. Today that match exists only inside the full processor lookup, so callers either rerun all of it or copy its matching logic. One public, reusable way to get just the matching die row is wanted.

Right now LookUpTodayProcessor decodes the display signature and runs a nested loop over kAllTables and each table's processors. It stops at the first row for which RowHolds is true and keeps that row as `die`. It then does separate passes for the product line and stepping. The only way to get that die row is to build a whole TodayProcessor. The core-name code is moving to leaf 0 vendor strings and a "(die)" marker, and it probably needs just the die row's codename.

I'll move the nested loop into a free function, declared in the header next to LookUpTodayProcessor, that returns the first matching row or null, and have LookUpTodayProcessor call it. The search order and the first-match rule stay the same. A free-standing early return also removes the awkward double break. The function decodes the signature itself, and LookUpTodayProcessor still decodes its own copy for its later loops. That duplicate decode is cheap. Tests should check that the split-signature brand cases still resolve to the same die, and that the new function returns null for an unknown signature.